When firmware running on the host platform disables interrupts, the virtual clock still stops at every due timer while advancing and fires it, as if the timer interrupt had been taken. Timers should not fire while interrupts are off, matching real hardware, so that code guarding critical sections by disabling interrupts behaves correctly. The boot services table should also keep pointing at the intended event, TPL and protocol handlers.

Platform::Impl::Advance computes a target time and loops while CurrentTpl is below TPL_HIGH_LEVEL, stopping at each timer that falls due at or before the target and firing it. Raising to TPL_HIGH_LEVEL already blocks this, but disabling interrupts does not, so a timer notification can run inside a section that firmware believes is protected. I will add the interrupt-enable state as a second condition on that loop, so time still moves forward but no timer is fired on the way while interrupts are off. What happens to timers that fall due in that window still needs a look: probably they should fire when interrupts come back on or at the next Advance, not be lost. The state itself probably lives on Impl and is toggled from the new HostAbi-facing code, which I need to check.

Separately, the Fill*Services functions assign boot-service slots from unqualified names such as CreateEvent, SignalEvent and SetTimer. Inside a member of Platform::Impl, an unqualified name can resolve to something other than the anonymous-namespace EFIAPI wrapper, for example a class member with the same name, and Impl probably has such members. I will qualify each with host:: in the event, driver-model and open-protocol fill functions. A test should disable interrupts, advance past a timer's due time and check the event is not signaled, then re-enable interrupts and confirm it fires.